A text field whose script sets autoSize to "center" or "right" grows the wrong way when its text is longer than its box. The layout decides which side to grow from by the text's own paragraph alignment, not by the autoSize setting. Drawing, measuring and the _x/_y corner should all honour the side that autoSize names, so the box matches what Flash shows.

In the renderer's DrawEditText, LayoutStyledText or LayoutEditText lays out the field, and the layout's autosize step widens the box. It picks the fixed side from lines_[0].para->align and nothing else, so the FieldState's autoSize (None, Left, Center, Right) never gets to the layout. I'll pass a grow alignment into both layout calls. It comes from state->autoSize when there is a state, and it is -1 for a field with no script state. Left also maps to -1, so the layout still falls back to the paragraph's alignment for it, as the tag flag always did.

The script side calls Measure, which has to pass the same value, or script-visible sizes will disagree with what is drawn. The box corner behind _x and _y should also come from the measured box when the field autosizes. When autoSize changes, the current self-sized box should carry over as the new bounds. A test should put fields in each mode, left, center, right and none, and check which edge stays fixed, and that the enclosing clip's bounds match the field's box.